The compiled-shader cache only looks in the user's own cache folder, so a fresh install always starts cold. Every shader in the archive has to be translated on the first run, even though the build already did that work for the same program and could ship the results next to it. The build's entries should be readable from a second folder next to the program. That folder is only read, never written, and is checked after the user's folder. Then a first run finds the archive's shaders already translated, and nothing ever changes the installed files.

Today D3D10CompileShaderCached takes a single folder string. It caches only when that folder and the build id are both non-empty and the source, entry point, profile and output pointer are all given. It builds one path from the folder and SlotName(key) and reads the entry there. On a hit, meaning the key matches and SameIncludes agrees with the include handler, it returns the stored code and messages. On a miss it compiles through a RecordingInclude and, on success, writes the entry back to that same path. There is no way to name a second place to look, so entries made at build time cannot reach a first run.

I'm replacing the single folder with a pair, user and shipped, where either may be empty. The cache is active if either folder is set, and the build id must still be non-empty. I compute the slot name once, then try the user folder first and the shipped folder second, skipping any that is empty. A fresh, valid user entry wins, so if the user ever recompiles something the shipped copy is never consulted for it. A stale shipped entry, for example after a source edit, fails the key check. The call then compiles and writes into the user's folder. I considered passing two separate strings, or having callers copy shipped entries into the user folder. A small struct keeps the signature readable and lets the shipped folder stay untouched, and copying would only duplicate files the program can already read where they are. When there is no user folder, nothing is written, even after a compile.

Some things stay as they are. A failed compile is still not kept, and messages still go back through ppErrorMsgs as before. The header needs the struct, and its comments need to describe the read-only second folder and the "read from either, write to user" rule. The ahead-of-time path in ShadersAhead passes a folder string today, so it has to take the struct. It is probably also where the build produces the shipped folder, so having CompileStageAhead report success would help. The test helpers need to pass the pair too, with the existing calls becoming a user folder plus an empty shipped one.

A test should build an entry, rename its folder to serve as the shipped one, and check that a compile against both folders runs the compiler zero times and creates no user folder. An edited shader should compile once into the user folder and then be served from there. The shipped folder must still hold exactly one entry afterwards. The shipped folder should also be read when the user folder is empty.